ItemKey keeps its links to other tables as bare size_t indices, and nothing stops an item index from being stored where a department or item-key-department index belongs. These fields should carry the table they point into, so that the compiler rejects mixed-up indices.

Today ItemKey stores item_i as a size_t that defaults to UNINITIALIZED_INDEX, item_key_dept_indices as a vector of size_t, and dept_indices as a HashSet of size_t. A department index and an item-key-department index look the same to the compiler. The related structs, MrpScheme, ItemKeyDept and BuildTreeNode, are being moved to the typed Idx and OptIdx links from tables/links.h, so ItemKey should follow. Otherwise every assignment between it and those structs would need an unwrap, and the type checking would stop at its boundary. I include tables/links.h and type the fields Idx<Item>, Idx<ItemKeyDept> and Idx<Dept>.

I am dropping the explicit UNINITIALIZED_INDEX initializer and relying on Idx's default. That still needs a look to confirm Idx defaults to an unset state that its get() catches. HashSet<Idx<Dept>> needs a hash and equality for Idx, and I have to check those exist. Every place that fills or reads these fields will probably need updating. The build itself is the main test. A runtime test could check that an unset item_i is reported when read.